The HTTP front end still has several gaps. A request whose body could be framed two ways, through repeated or conflicting Content-Length and Transfer-Encoding headers or unknown codings, is passed to the library as is. A known path called with the wrong method gets a 404. An oversized body is read to the end before it is refused. IPv6 clients can open connections from every address in their /64. Silent connections can fill the connection budget, so new callers wait in the listen queue. The access log cannot be reopened after rotation. The invitation page can be framed by other sites.

Today `screen` checks the Host, the route, the content type, an announced Content-Length and the per-address rate limits, and nothing else. A request whose body can be read two ways goes straight to the library. Its own rule is to take the first Content-Length and let chunked win over it, and it reads an unknown coding as a body that lasts until the connection ends. I can't patch the library, but it hands over every header line exactly as sent, name and value. So I collect them with `MHD_get_connection_values` and run a pure rule, `framingRefusal`, before any byte of a body is read. It answers 400 for ambiguity and 501 for a coding chain such as gzip then chunked. Putting it beside the other rules means a table of cases can test it on its own.

The body limit works badly now. Past the limit the code sets `tooLarge`, throws away what it has kept, and keeps reading until the body ends, because the library takes a reply only before a body or after its end. The whole-request deadline bounds this, but the connection is still tied up. Since no 413 can be sent mid-body anyway, I return `MHD_NO` as soon as `received` passes `limits::maxBodyBytes` and drop `tooLarge`. An announced Content-Length over the limit still gets its 413 up front. That reply and the new 405 and framing refusals share one helper, `refusal`, which sets the status and adds `Connection: close`.

For methods, a wrong method on a real path answers 404 today, which says the path doesn't exist. I move the decision of which path takes which methods into `allowedMethods`. An empty answer stays 404. A mismatch becomes 405 with an Allow header. The route is then either call, health or invitation, as before.

Connections are the bigger part. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` caps single addresses only, but an IPv6 host can use any address in its /64. I add an accept-policy callback that checks IPv6, not v4-mapped, addresses against a per-/64 count under the same setting. The key function `rateKey` becomes `addressKey` in the rules file so that the rate limiters and the cap agree. A separate problem is the total: at `MHD_OPTION_CONNECTION_LIMIT` the library stops accepting, and new callers wait behind silent connections. So I set room at seven eighths of `connectionLimit`. Once a new connection goes past it, the idlest one is shut down. The watchdog already tracks fds, so I widen it into `Connections`, which holds a `ConnectionTable`. Eviction uses the same shutdown path as the deadline, and shutting down under the lock before `closed` runs means no descriptor is reused in between. A connection becomes active when its headers or body pieces arrive and counts as serving while a worker has it, so a connection in service isn't taken for idle. The callbacks run inside the library, so exceptions must not escape them: a failed admit returns `MHD_NO`, and the notify callback swallows exceptions.

There are smaller items. Log rotation needs the file reopened. `openAccessLog` serves both start and `reopenAccessLog`, and writing the log line and swapping the file both take `accessLogMutex`. On failure, writing goes on to the file already open, and the caller gets a message. The invitation page's CSP gains `frame-ancestors 'none'`. How `reopenAccessLog` gets triggered, probably by a signal in main, still needs a look.

Tests should pin down the framing table in full: duplicated or case-varied Content-Length, signed, listed or empty lengths, both headers in either order, chunked not last or twice, parameters, a space before the colon, and 501 for gzip then chunked. They should also cover `allowedMethods` for odd paths, /64 keys, and which connection the table chooses to evict.